When both channels of the spectral dynamics processor carry the same signal, in the audio and the detection path alike, and the owner only keeps one output, we still compute both channels in full. That means two magnitude spectra, two gain-curve passes, two curve smoothings and two convolutions per frame. Half of that work is wasted. We want the processor to compute such input only once and give both outputs that result, matching the normal two-channel output up to rounding. Switching this mode on and off mid-stream must be seamless, with no glitch and no reset of state.

Right now ProcessFrame handles two channels in every stage. The two detection channels share one forward FFT and are split by symmetry, with the magnitudes going into magnitudes_[0] and magnitudes_[1]. The per-channel gain step runs for c from 0 to 1. SmoothCurves<2> smooths both curves. The two gain spectra are packed as real and imaginary parts into one inverse transform, which fills h0 and h1, and the convolver then applies both impulses. When both channels hold the same signal, each of those stages is done twice and the owner throws one copy away.

I'm adding a public flag, twinChannels. The header comment makes the owner responsible for setting it only when the audio and the detection really are identical. The computed channel is channel 1, not channel 0. The reason is the switch from two distinct channels into twin mode: the owner keeps channel 1's output in that case, so channel 1's state has to carry on unbroken. On the way back out, channel 1's bins_, curve_ and smoothed_ get copied into channel 0's vectors. Those vectors are all the same size, so the assignment allocates nothing on the audio thread. The convolver does its own handover when SetTwin(-1) leaves twin mode: it copies history, tails and, for a two-channel impulse, impulse spectra to the other channel. I keep an internal twinActive_ and compare it to the flag at the top of each frame. That way the switch happens exactly on a frame boundary, and a setter called partway through a block can't tear state apart.

In the frame, twin mode keeps the shared forward FFT, because the detection transform still needs its input. Only the channel 1 magnitude gets extracted, and the gain loop starts at first, which is 1. Smoothing uses SmoothCurves<1> on the offset pointers, and smallest[0] is set equal to smallest[1] so the meter and reduction code after it runs unchanged. For the same reason the peak comes from largest[1] alone, since largest[0] stays 0. For the inverse transform I zero the real part and keep channel 1's gain in the imaginary part. The impulse therefore ends up where channel 1's normally goes, and h0 isn't written. The convolver in twin mode builds just the computed channel's spectrum and copies its output across.

The alternative was to handle twins in the owner by feeding only one channel. But CSpectralDynamics holds two-channel state that would go stale, and switching back would then start channel 0 from old history and produce a glitch. Doing the handover inside the class is the only way to get seamless switching in both directions. Making channel 0 the computed channel would reverse the problem: entering twin mode would drop the state whose output the owner was actually listening to.

Edge cases to check. Channel-link cross-mixing still happens before the transform, and with identical inputs the mix gives the same signal on both channels, so the result should match. Meters A and B both step with the same reduction value. The slope-estimation branch still needs a look, in case it reads mag0. The convolver side needs new code: a twin channel index in CFftConvolver and CPartitionedConvolver, a twin-aware BuildSpectra so an impulse update during twin mode fills only the computed slot, and a single-channel convolve path. CPartitionedConvolver has to remember the mode so that engines built later pick it up.

The test should run one instance with twins on, then off, then on again, against a reference that always computes both channels. It should cover link values of 0 and 0.3, use a block size off the frame grid, and feed sine plus noise that is identical in both channels except during the middle phase. Channel 1 has to match within 1e-12 in every phase, and so does channel 0 in the first two. In the last phase channel 0 should clearly differ from the reference, which shows the handover really took channel 1's state. The test should also confirm that gain reduction actually occurred and that gain reduction B matches during the first phase, while twin mode is on.